The program's windows show no icon of their own: the title bars and task bar fall back to the platform's generic one. Every window of the program should carry the trainer's own picture, so that it is recognisable among other windows. This should be set once, at startup, before any form is created.

At present main runs RunWindowProgram, registers the version resource, and then creates TForm2 and TForm9. Nothing ever tells the windowing layer which picture stands for the program. The application backend interface has no way to take one. I am adding SetIcon to the backend interface, documented as applying to every window of the program, and a thin TApplication::SetIcon that forwards to it. Any backend that has no real windows, such as the one with screen-size stubs, gets an empty override. The Qt backend probably needs to turn the bitmap into a QIcon and set it application-wide. That still needs a look.

In main I draw the icon into a square TBitmap using the trainer's built-in pictures, with pictures::kIconSize and pictures::DrawApplicationIcon, and pass it to Application->SetIcon. I do this before CreateForm so that the first window already shows it. Drawing it in code, rather than shipping an image file, fits the pictures the trainer already builds. A test should check that SetIcon reaches the backend once, with a bitmap of the icon's size, and that headless backends accept it without failing.